When XDG_RUNTIME_DIR is set but points somewhere unusable (missing, a plain file, a folder others may enter, or one owned by another user), the single-instance lock still trusts it. No lock file can be made, so every start is treated as "another copy is running" and the program refuses to open, with no explanation. An unusable runtime folder should be passed over like an unset one, with the shared temp and cache fallbacks tried next. When no lock can be had at all, the user should be told why each place failed, not shown a silent refusal.

Today `CNamedLock::LockFolder()` returns XDG_RUNTIME_DIR whenever it is non-empty and absolute. It never checks that the path exists, is a folder, belongs to us, or is closed to others. Only when the variable is unset or relative does it fall back to a `scribant-locks-<uid>` folder in the temp folder, and then to one under the cache folder. So a stale or wrong runtime path wins over working fallbacks. `Check` then fails to create the lock file and reports 1, which the caller reads as a running copy. Every start is refused, and nothing says why.

The fix in the lock code treats a set runtime folder the way the temp fallback is already treated. It has to be a folder owned by this user with no group or other bits, or it counts as unset. One difference matters. The runtime path is the user's own setting, so a link there is followed. The temp fallback keeps `lstat` and never follows what it finds, since anybody could have put it there. Each rejected place also records a reason, and `LockFolder` gains an optional out-parameter that collects them. The lock carries them as well, so a refusal can say "runtime folder: no such file" and so on, one line per place tried. Checking up front with `stat` and reporting is simpler than probing by trying to create a file. It also lets the same wording come back for each candidate.

In this test file I want a data-driven test over what XDG_RUNTIME_DIR can name. The accepted cases are a private folder and a link to a private folder. In the link case the returned folder is the runtime path itself, not the link target. The rejected cases are a missing path, a file, a 0755 folder, a 01777 folder, a folder chowned to another uid, and a relative path. Every rejected case must land on the temp fallback. The chmod cases work even as root, because the lock's own code reads the mode bits and not the kernel's access check. Chowning needs root, so that row skips for other users. In each row, a first `Check` must get 0 with an empty problem, and the lock file must exist in the chosen folder. A second `Check` must get 1 and still an empty problem. A taken lock is not a folder problem, and the two must stay distinct.

`noSafeLockFolder` used to unset XDG_RUNTIME_DIR, compare the folder to empty and check that `Check` reports 1 without holding the lock, with no reason text checked. Now it points the variable at a nonexistent path, so the runtime step is exercised too. It pins the exact joined text: the runtime path with the ENOENT text, the shared name with "not a folder", and `cache/scribant-locks` with the ENOTDIR text. Both `LockFolder(&found)` and the lock's problem after `Check` must equal it.

One more case is a folder that serves but refuses the lock file itself. For that I make a directory named `Blocked.lock` inside the fixture's runtime folder. `Check` must return 1 with the path and the EISDIR text as its problem, so a create failure is not passed off as a running copy.

The test needs `<cerrno>` for the errno constants fed to `qt_error_string`. The signals test for the real program probably needs a case of its own for a runtime folder that is passed over. The caller that shows the refusal still needs a look, so it displays the new reason text.